The API checks run on the simulated device through a separate path from the desktop. The file-contents group (CreateFileW, ReadFile, WriteFile) is skipped on the device. Test files go through the device's own storage layer. Folders are never removed, and the base path is hardcoded. The device's API now offers these calls. The checks should exercise them the same way the desktop does, so both sides test the same surface and cleanup really happens.

Right now the device's side of the checks works around missing API calls. ApiFilesBase joins a fixed "\Temp\VelloranApiChecks". ApiMakeFile writes through device::Device::Current().files().WriteFile, which bypasses the Win32 surface under test. ApiRemoveFolder does nothing, on the grounds that the folder goes away with the test's image. The FileContents test is a GTEST_SKIP, and the shared header declares ApiChecksFileContents only under VELLORAN_DESKTOP through API_CHECKS_FILE_IO. Now that the device has these calls, the workarounds hide exactly the paths we want tested.

I'll make the device's helpers the same calls the desktop makes. The base comes from GetTempPathW. If it returns 0 or a length of MAX_PATH or more, I fall back to an empty prefix rather than use a truncated buffer. ApiMakeFile opens with CREATE_ALWAYS, counts the bytes up to the terminator itself, writes them, and closes the handle whether or not the write succeeded. It reports success only if WriteFile returned true and written equals size. An empty string gives a zero-length write, which should still succeed. ApiRemoveFolder calls RemoveDirectoryW and ignores the result. That is fine for cleanup, but it only works on an empty folder, so the checks probably need to delete their files first. The device and storage includes go away.

The header guard also has to go, so ApiChecksFileContents is declared everywhere. Its definition probably sits behind the same guard, which needs a look. FileContents then calls Run("file_contents", ApiChecksFileContents). The test should pin down a round trip of written and read bytes, and that the folder is gone afterwards.